The frame has no way to draw text. The text canvas is an empty placeholder, so HUDs, menus and message windows cannot choose a font style, measure a string, or paint it onto the frame, centred or anchored. Screens need these operations. The same strings are drawn every frame, so rendering them must not repeat the full glyph work each time.

Right now TextCanvas is an empty class, and nothing in the game can put a string on the frame. The form is about to own a canvas built from the platform's font rasterizer, so the canvas needs a real interface. It keeps a current style that starts at 1. Selecting a style accepts only 1 to 18, and any other value leaves the current style alone instead of failing. Width and Height measure a string, and Draw blends it in the style's colour with its top-left corner at (x, y), clipped to the surface.

HUD and menu text repeats every frame, so I cache per string an Entry that holds the width, the height, whether it has been rendered, and the GlyphMask, with -1 meaning "not yet measured". Measuring without rendering stays cheap, since a screen often only needs the size. The cache needs a bound, and I set kCacheLimit to 1024. The cache is keyed by text alone, so changing the style must not hand back a mask from another style. The key or the eviction needs to account for that, and I still need to settle which. Screens call free functions that take the TMForm, so they never reach into the canvas and surface themselves: SelectFontStyle, TextWidth, TextHeight, DrawText with optional horizontal centring, and DrawTextAnchored. Tests should pin down that styles outside 1 to 18 are ignored, that repeated draws reuse cache entries, that the cache stays within the limit, that a style change gives fresh measurements, and that drawing is clipped at the edges.